The channel state view in the viewer gets slow when a full rack reports. Every incoming channel state rewrites all the texts, repaints every cell and restarts the channel's timeout timer. This happens even when nothing visible has changed and even when the view is scrolled out of sight. With many nodes sending datagrams at a high rate, this work takes up the GUI thread. Only what actually changed should be updated. Behaviour should stay the same, including the timeout indication and retranslation.

Today setChState calls showEntry or clearRow for every measurement row of the channel, then repaintTextCells for the whole channel, and restarts ch.timer each time. percentText builds its text with a locale every time it is called. The cost grows with datagram rate times rows, and most of that work produces text identical to what is already on screen. Restarting a QTimer per datagram is itself expensive, as the tracker side also notes.

My plan is to keep on each MeasRow the entry its texts show (shown) and an outdated flag for language changes. showEntry and clearRow then return a bitmask of the columns whose text really changed, and the caller gathers them into a DirtyCells span per column, so repaintCells only touches those rows. The locale is fetched once per refresh and passed down. The time cell is redrawn only when the second of the day changes, using localSecondOfDay and shownSecond. For the timeout, I record lastStateMs from an QElapsedTimer and let the single-shot timer run on. When it fires, chStatusTimeout rearms for whatever remains of timeoutMs since the last state. When the view is not visible, I store the state in pending with its second. An event filter on the table viewport shows it on the next paint. This means a hidden view does no formatting at all.

Several edge cases need care. A language change must mark every row outdated so the texts are rebuilt. Clearing a row that has no data should report nothing dirty. The pending second must be kept so the time shown is the time of arrival, not of painting. Tests should check that a state received while hidden appears once the view is painted, and that the timeout still fires after silence rather than after the first state. A quick burst of states, as when a rack starts up all at once, should still leave the correct final texts.